Our shared test helpers (JPEG fixtures, temporary folders, file writing, quadrant images and readers, and so on) live in a namespace called `testing`. Inside our test namespace, that name hides GoogleTest's own `::testing`. Every fixture therefore has to write `::testing::Test` with a leading `::`. Anyone reading or writing a test can't tell at a glance which `testing::` they mean, and it is easy to reach the wrong one. Please give the helpers a distinct namespace name and update every test and benchmark that uses them. Test behaviour must not change.

Right now this decoder test pulls `Corner`, `JpegFixture`, `writeFile`, `withExif`, `quadrantJpeg`, `reencoded`, `plainJpeg` and `Bytes` from a namespace named `testing`. The fixture class derives from `::testing::Test`. The leading colons are the tell: inside `orvale::photos::test`, an unqualified `testing::` resolves to our own helper namespace, probably declared as a nested namespace in the project's test support code, and not to GoogleTest's. The code compiles, but the two meanings sit side by side in the same file. Any new helper or gtest utility someone writes as `testing::Foo` may fail to resolve, or may end up in the other namespace.

The code suggests one alternative: qualify every gtest use with `::testing`. That is already the habit, but it only works while everyone remembers it, and readers still see two different things spelled `testing`. Renaming our side to `testkit` removes the shadowing altogether. After that, `testing` means GoogleTest everywhere, and I don't need to touch the `::testing::Test` bases.

The rename is mechanical but wide. The declaration of the helper namespace in the support headers and sources has to change. So does every use: this decoder test, the provenance extractor test (its `using` declarations for `Bytes`, `Corner`, `JpegFixture`, plus `GPSPosition`, `jpegBytes`, `decodeImage`, `TemporaryFolder`), the rotation test (`QuadrantReading`, `quadrantImage`, `readQuadrants`), and the indexing benchmark, which takes a `TemporaryFolder` by reference in `measureIndexing`. I'll search for any remaining `testing::` that means our helpers rather than gtest, because a leftover would stop compiling once the old name is gone. `harness_`, `LibraryHarness` and `FakeCurrentVersions` are used unqualified here, so I don't need to touch them in this file.

Nothing about behaviour changes: the fixture sizes, orientations and quadrant corners stay exactly as they are. So there is no new test to write. What confirms the change is that the whole test and benchmark build compiles, and that the existing decoder, provenance and rotation tests pass unchanged.